Socket state changes and received data are handled by logic that lives in the demo game's own file, so another program with its own event loop would have to duplicate it. TCPObject should route connection notifications and offer received bytes itself, so both programs share one behaviour.

Today the demo game owns a free function, offerReceivedData, which loops over a buffer calling onReceive on a TCPObject. It stops when a pass consumes nothing, so an object that never takes bytes does not spin forever. Keeping this in one game file forces the other loop to copy it. I am moving both pieces onto TCPObject. dispatchNotify looks up the object with find(tag), does nothing if none is registered, and switches on the ConnectedNotifyEvent state to onDNSResolved, onDNSFailed, onConnected, onConnectFailed or onDisconnect. offerReceived keeps the zero-consumption guard and clamps an over-reported count to the bytes that remain.

In the header a forward declaration of ConnectedNotifyEvent is enough. The implementation file includes platform/event.h. Callers in the game's event handling, probably including offerReceivedData, still need a look so they forward to these members. Tests should cover several things: an unknown tag is ignored, each state reaches its handler, partial consumption is offered again from the right offset, a zero return stops the loop, and an over-count never reads past the end.